A plot title or sub title that is wider than the plot is drawn at full length today. This widens the drawing, and when the drawing is fitted into its window, the plot itself shrinks to make room, so a very long title moves and squeezes the curve. The wanted outcome is that each title stays within the plot's width. A title that is too wide should be cut to the longest beginning that fits, followed by "...". The plot must still keep the whole title text, and the curve must keep its size and place.

In vdDrawFrame, the sub title and the main title are passed straight to d.AddText and centred at width * 0.5. Nothing bounds their width, so a long title reaches past the frame on both sides and widens the drawing's extent. Anything that fits the drawing to a window then scales the plot down. I want to shorten only the text that gets drawn and leave the stored title alone, so that MainTitle() still returns the whole string.

I'll add a helper in the anonymous namespace that takes the title, its size and the plot width. A title whose dWidth() times size already fits comes back unchanged. Otherwise I search for the longest prefix that, with "..." appended, fits the width. A binary search makes sense because widths only grow as characters are added. Trimming one character at a time would be costly for titles thousands of characters long. The search keeps "fits" at 0 and "tooLong" at the length, and narrows the range until the two are adjacent. If even "..." alone is too wide, I return an empty String rather than overflow. I build the prefixes from a std::string, which needs <string>. The cut is by byte, so multibyte characters could be split; that is worth a look later.

The test should check several things for both titles: the drawn text ends in "...", it starts with a prefix of the whole title, it is no wider than the plot, and it stays centred. It should also check that one more character plus "..." would be too wide. Finally, the drawing's left and right extents should be unchanged from those with a short title.